The bypass tests in this file repeat themselves. Two pre-login helpers are identical except for whether a unique id is passed. Several tests, and some assertions inside other tests, check things that nearby tests already pin down or that belong in tests about other parts of the plugin. The suite has grown slow to read, and one behaviour change can break many tests at once. I want the bypass tests reduced to one clear case per behaviour. Duplicated helpers and overlapping assertions should go, while the pre-login bypass, the missing-id path and the argument forwarding stay covered.

The fixture has two helpers today. `PreLogin(const std::string&)` builds a `FUniqueNetIdRepl` from the id and calls `PreLoginHook` with its address. `PreLoginWithoutId()` repeats the same options, address and error-message setup and passes `nullptr` instead. The only difference between them is that one argument. Each new test also has to pick which helper to call, which spreads the duplication further.

I plan to merge them into one `PreLogin(const char* id)`, where `nullptr` means "no unique id". I considered an overload or a `std::optional` parameter, but I'm rejecting both. An overload taking `std::string` next to a no-argument version is exactly what we have now. `std::optional` would make every ordinary call site noisier. A raw `const char*` keeps calls like `PreLogin("alice")` unchanged and makes `PreLogin(nullptr)` read naturally.

There is one trap. A `std::string` built from a null `const char*` is undefined behaviour, so the id must be guarded before it reaches `FUniqueNetIdRepl`. I'll construct it from `""` when the id is null. The pointer handed to the hook must still be `nullptr` in that case, not the address of that empty id. Otherwise the missing-id test would silently turn into a test of an empty id. I'll update both call sites in `MissingUniqueIdReadsOnlyTheSwitch` to use the new form.

Next I want to trim the assertions that overlap.

- `GamePreLoginGetsTheSameArguments` already compares the exact pointers the game receives with the addresses of the test's own objects. Identical pointers mean the game receives the test's own objects, so the checks on the options text, the address text and `unique_id.id` only confirm that the hook left those contents unchanged. I'll keep the `error_message` content check and the pointer vector.
- The check at the end of `ConfigurationErrorsAreContained` that the first log record has `[Gatehouse][error] PreLoginHook: ` at offset 15 tests log formatting rather than the bypass. The lifecycle test matches the record format with a regex, so I'll drop it here.
- `ConsoleLinesForTheWhitelistedByCaseOrGroup` checks the exact console text for case-insensitive and group matches and for `DebugPreLogin`. Before I remove it, I need to look at whether those console lines are still asserted somewhere else in the suite. If they aren't, I'll keep a smaller form of it rather than lose the coverage.
- The `FullServer` fixture runs an end-to-end join against a server at capacity. It also overlaps with what `Play` checks through the game's capacity answer. I'll confirm that the refusal path, where the game says "Server is at capacity." and a non-whitelisted player is turned away, is still exercised after it goes.

The other test files need the same kind of trimming. In the lifecycle test, I'll drop the hook-count loop and the missing-config case, keeping a single parse-error case. In the post-login tests, the separate debug-line test can be folded into the outcome table by turning on `DebugPostLogin` in every row. The setting-read tests can be driven from a key-to-read map instead of one assertion per setting.

After these changes, the tests still need to pin down the following. A pre-login with no unique id prints nothing, writes no log record and makes no permission query. When the switch is malformed, it logs the type error under `PreLoginHook`. The game's own pre-login receives the very same argument objects. Reload behaviour and the switched-off path stay as they are.